The check for whether a script mentions Session_OnEnd, in any letter case, carries its own hand-written case-insensitive substring loop. That duplicates lowercasing logic the project already has elsewhere. It should use the shared case-folding so the file is simpler, with the same result as today.

names_session_on_end currently walks every start offset in the text at which the thirteen-character name still fits. At each one it lowercases characters one at a time through std::tolower and compares them against a static "session_onend" buffer. That is the only reason the file includes <cctype>. The project probably already has an ascii_lower helper, which this file seems to be able to reach, perhaps through one of its existing includes. I still need to confirm that it is declared in a header that is included here. Lowercasing the whole text once and calling find is shorter and harder to get wrong. It costs a copy of the script text, which is fine for a check that runs occasionally. Dropping <cctype> follows once tolower is no longer used.

One difference needs checking. std::tolower follows the current locale, while ascii_lower presumably folds only A–Z. Since the target name is pure ASCII, matches should not change. Tests should cover mixed-case Session_OnEnd, the name inside a comment still counting, a near miss like "session_onen", an empty string, and the name at the very end of the text.